When the certificate (diplom) window cannot print because the program's own printing component is missing or damaged, the user is told it is a printer or printer-connection fault. That sends them to check the printer for nothing. The message should say that printing failed because part of the program is missing and a reinstall is needed.

Today `frm_Diplom::Command2_Click` gets a bool back from `plattform().Skriv_Ut`. Every false result shows "Feil med skriver eller skrivertilknytning." with no icon. The platform cannot tell the form why printing failed, so a missing print module ends up blamed on the printer. I'll have `Skriv_Ut` return a `Utskriftsutfall` with the values Skrevet, Skriverfeil and Mangler_Utskriftsdel, rather than adding a separate query. That way the reason arrives with the call itself. The form keeps the old printer text for Skriverfeil and shows a new translatable text with the Utrop icon for a missing module. The buttons are still hidden during the grab and shown again afterwards, in every case.

The test platform needs a `Sett_Utskriftsutfall` setter, and `Sett_Utskrift_Lykkes(false)` should still map to Skriverfeil. The test platform's own test should check all three outcomes. My new form test sets the missing-module outcome and clicks Command2. It should pin down that exactly one message appears, with the exact text and the Utrop icon, and that the certificate stays visible.